Every slide change currently draws onto a freshly allocated screen-sized image, and the system has to clear that memory before it can be used. This costs time and memory on each change. The board should reuse the memory of the picture it just took off the screen, so it alternates between two images instead of allocating new ones.

Today SlidePreparer::draw has the surface resize itself, and that always builds a new Format_RGB32 QImage of the job's pixel size. The image leaving the screen is simply dropped when SlideCycle::present replaces m_surface. I want the preparer to keep that outgoing image as a spare and hand it to the next job. The resize can adopt it only when it has exactly the right pixel size and format and nobody else still holds it. Checking isDetached matters, because QML or a cache may still share the image. Writing into it would then first copy the whole image, and so cost the fresh memory it was meant to save. In that case, and on any mismatch, the code quietly falls back to a fresh image.

In the header, the preparer gains a spare member and a recycle entry point. draw also takes an optional canvas that defaults to a null QImage, so prepareNow and other callers keep working unchanged. start moves the spare into the worker lambda with std::exchange, which makes each spare used at most once. present has to call recycle after surfaceChanged, once the view has let go of the old image. A test should pin down three things. A recycled detached image of matching size is reused. A shared or wrongly sized one is not. A shown image is never drawn on while it is still held.